The game test rig always starts the current program's main routine, whatever edition is set. Tests for the older Prime edition therefore can't drive that edition's own start-up, including its runtime-package check and its sound library. The rig should run whichever edition is active, as the real entry point and the replay runner do.

GameRig sets up a temp game folder, installs the headless backend and then calls RunProgram directly. That routine builds the main form and runs the application for one edition only. The real entry point and the replay runner now both go through RunEditionProgram from prime/PrimeProgram.h, which starts the program of the active edition. The rig is the odd one out. So a test that sets TEdition::Prime through EditionGuard and builds a Prime demo game would still run the Nova path. It could not check that the title shows and that the tune plays through libchorale.so.

I'll switch the include and have Run call RunEditionProgram with the same path and hooks, and update the comment to match. I considered branching on Edition() inside the rig, but that would copy the dispatch logic. A test should pin down that under Prime at frame 250 the title picture matches, the Chorale entry comes from libchorale.so in the build's app folder, and the program's own ChoraleObject stays null. Existing Nova tests should behave as before, assuming RunEditionProgram falls back to RunProgram for Nova. That fallback still needs a look.